The watch command in orvexcfg sits apart from the other commands. It has its own header and its own exit codes. It walks the section ring by hand and needs a wrapper to fit the command table. Bring it into line with the other commands so there is one copy of this code to maintain.

Today the command table in main points at RunWatch. RunWatch is a small adapter that drops the Options argument and calls CmdWatch(args). It exists because watch.h declares CmdWatch with a different signature from every other command. watch.cpp also keeps its own kExitFailed and kExitUsage. It has its own AllSections and AddSection, and AllSections walks the ring from ShmFunc_getConfigShareMemory. The other commands take their shared pieces from cli.h.

I'll give CmdWatch the common signature, with Options taken and ignored. I'll declare it in cli.h next to the rest and delete watch.h. watch.cpp then includes cli.h and takes its exit codes, Bounded and IsSecret from there. It walks sections through orvex::config::ForEachCurrentSection. In main, the table entry names CmdWatch directly, RunWatch goes away, and the watch.h include is dropped. Keeping the adapter would also work, but then a second declaration style stays alive for no reason.

A test should pin down three things. Watch with no arguments covers every section. An unknown section still fails. A name containing a dot is still rejected with a usage error.